Every tool in the suite labels its stderr messages as plain "tolvane", so you can't tell which program complained. On bad arguments, the show also dumps the full usage text onto stderr. The messages should carry the real program name and stay short. Descriptors 0–2, if the parent left them closed, must not swallow diagnostics.

Today the show's main passes the parse error to plat::Report, which prefixes it with a hard-coded "tolvane: ", and then writes all of MorlenGL::ShowUsage(program) to stderr before returning 2. The fullscreen build and the other tools print under the same prefix, so nothing tells them apart. The help path already builds the name "tolvane-fullscreen" or "tolvane" for the usage text, so I'll give the same choice to plat::SetProgramName, which the diagnostics sink will use in its prefix. For bad arguments, I'll report one line ending in "; see --help" and keep exit code 2, rather than printing the usage block. The capture tool gets the same one-line form.

Setting the name only works if it happens before any message can be emitted, so it goes at the top of main. ClaimStandardDescriptors runs first, before anything opens a file. That way a closed fd 2 gets /dev/null and not some later output file. The window-check tool's hand-written "window-check:" prefixes have to go, or they would print twice. Tests should pin the new prefix and the single error line, probably through CaptureDiagnostics.